The game's menus are supposed to draw their title lines in an animated title font that DATA\TEXTS.TXT names under TitleFont. Today start-up reads only five font names (FNTFile, MAPFile, MAPFileT, MAPTrans, MAPShips) and ignores TitleFont. As a result the menu titles come out in the plain main font and never animate. Start-up should load the TitleFont font as an animated font next to the other five, so menus can use it. Shut-down should free it the same way it frees the rest.

StartUp reads the five font names with ReadAppText and loads each into its global ZR_FONT slot with ZR_FONT_TRIM. ShutDown and ResetAppState then walk the same five slots. The menu module can now take a title font through its config (ZR_MENU_CONFIG gains a title-font pointer) and draw Font_ value 3 lines with it, one frame at a time, falling back to the menu's font when there is none. What is missing is an application-level slot that actually holds that font.

My plan is to add a titleFontFile text buffer and a titleFont slot declared beside the others. StartUp will read "TitleFont" and load it with ZR_FONT_TRIM | ZR_FONT_ANIMATED so that its glyphs keep all their frames. The new slot also has to join ShutDown's free loop and ResetAppState's clearing loops; otherwise it leaks or carries stale state between tests. A missing file just leaves the slot empty, like the others. Because the menus fall back to the main font, that needs no special handling. Passing &titleFont into the menu config is probably needed in InitGameMenus, which I still need to check.

I am extending the existing start-up font test rather than writing a separate one, since it already covers fill-at-start and empty-at-shutdown. It should list six slots, check that titleFont has height 20, and check that titleFont.characters['A']->count is 8. That count proves the font was loaded animated rather than as a single frame. The header comment and test name move from five to six.